The list view of a notebook shows only note names, even when a listing has built extra columns with per-note cell values. Those columns and cells are kept but never reach the view. A listing's column headers and each note's cells should appear as columns in the list, and the list should refresh when the columns change. Clearing the notebook should drop all of it, widths included.

Today MemoHolderUI keeps listColumns_ and listCells_, and clear_() empties both. But the hooks it gives to NoteItemModel in model() cover only marking and icons, so the model has no way to ask how many columns there are, what their headers say, or what a note's cell holds. I'll add columns, header and cell hooks to that hook set. Column 0 stays the note name, so cell c maps to entry c-1 of the note's row in listCells_. It returns an empty string when c is below 1, when the note has no entry, or when c runs past the row's size. Header returns empty past the end of listColumns_ so that a short row or a stale index can't read out of range.

Column widths have to be stored beside the captions. An addListColumn_ will append to both together, and a clearListColumns_ will reset captions, widths and cells at once. clear_() will call it, so nothing gets reset in one place and missed in another. Once a listing is rebuilt, listColumnsChanged_ tells models_[2], the list model, to call columnsChanged. It does nothing if that model doesn't exist yet. NoteItemModel probably needs the matching hook fields and a columnsChanged method, and the callers that build listings need a look to route through the new helpers. A test should check a header past the end, a note with fewer cells than columns, and that clearing leaves zero columns.